A backup can be lost in a power cut. The archive is written under a temporary name, checked, and then renamed to its final name, but nothing makes sure its content has reached the disk first. After a power failure, the day's archive, or a copy on the stick, can carry its final name while only part of it was written. A half-written backup is worse than none.

What is wanted is that a power cut leaves either the old file or the whole new one. The backup's work folder should also get a name that clearly belongs to the program.

Today archiverstellen builds the archive in a QTemporaryDir named "sicherung-XXXXXX" inside the data folder, reads it back and checks each CRC. It then calls ersetzen, which is a bare std::filesystem::rename. Nothing forces the data to the disk. The file system may store the new name before the blocks, so the CRC check only proves what sat in the cache. dateikopieren has the same gap with its temporary name beside ziel.

I will keep ersetzen and wrap it. First fsync the finished file under its temporary name, and fail with a German reason and the errno text if that fails. Then rename. Then fsync the containing folder so the new name lasts. A failed folder sync only leaves the old state, which is whole, so I ignore it rather than report a backup that actually exists. The fsync path must save errno across close so the reason is right. It uses POSIX open/fsync with O_DIRECTORY, which probably limits it to Unix-like systems; I still need to check what the build targets. dateikopieren has to use the same route, and its comment has to say so.

Ordering is hard to observe from outside. So I will add a test hook, synchronisierbeobachterSetzen, which is called with each path before it is synced. A test should pin down that the temporary file is synced before the final name appears, and that the folder comes after it. I will also give the work-folder template a shared "ebrix2-" name as a constant. The restore side gets its own prefixed template, and its cleanup pattern "*ruecksicherung-*" still finds folders from earlier versions.